The main window's menu has no way to save a copy of the database or to put one back. Someone who wants to keep their plans, holidays and run log safe before a change, or move them to another machine, must copy files by hand. Add "备份" and "恢复" entries to the main menu. Restore must check the chosen file and ask before replacing anything. Cancelling the file choice or answering "no" must change nothing.

Today the main menu's MenuCommand covers only Shop, ChatSupport, QQSupport, DesktopShortcut and Preview, and RunMenuCommand dispatches those. I'm adding Backup and Restore to the enum and two private handlers, backupDatabase and restoreDatabase. They call into the storage layer's backup code: BackupDatabase to write a copy and CheckBackupFile to validate one before the confirmation question. Restore has to refuse when the window is attached to the service, because the service holds the database there. In that case I show an error pointing to the command-line restore instead of copying over a file in use. After a restore every list has to be read again, so the window shows the restored plans.

The hard part is testing, because a modal QFileDialog blocks the test. Rather than poking at the dialog, I add a FileChooser std::function (save flag plus suggested path) with a setter, and a chooseFile helper that falls back to the dialogs when no chooser is set. That means the header also needs <functional>. The test should pin several things. Backup asks with save true and reports "已备份到" with the native path. A "no" answer or an empty choice leaves the lists untouched. A non-backup file gives an error starting with "备份文件无法使用" without asking. A confirmed restore brings back the earlier single plan. The menu-caption test grows from 4 to 6 actions.